The tree view design-time editor carries no description of its window or its pop-up menu. Nothing says how the window is bordered and placed, how the tree fills it and behaves on selection, or what text each menu entry shows. The editor needs these settings to look and behave like a proper tool window.

At present the TKVDsnTreeView constructor only stores the designer and the tree view, then calls Fill. Nothing describes the window itself. I'm adding the window's settings as plain members: a sizeable tool-window border, only the system menu icon, and default placement. I'm also adding a TKVDialogControl for the tree, plus HideSelection off and RightClickSelect on. The constructor sets the tree's Align to alClient and its Anchors from AnchorAlign[alClient] before Fill, so the tree fills the client area and stays consistent with that alignment.

For the pop-up menu, TMenuItem already orders miNewRoot, miNewItem, miDeleteItem and miEditCaption. I map each one to its message-table string through a small array indexed by the enum value, and keep the texts in RSNewRoot and the related strings rather than as literals. The array order has to match the enum exactly. An out-of-range value is not checked, so callers must pass a real TMenuItem. Tests should confirm that each item returns its matching string and that the tree's Align and Anchors are set after construction.